Statements with bound values are slow against a remote PostgreSQL server. Every parameterised query waits on several round trips across the network, so latency dominates. Each such statement should cost one round trip, with values still sent as parameters and rows returned unchanged.

Today `execBound` runs value-less statements through `exec(sql)`, since PostgreSQL cannot prepare DDL. Anything with params goes through `prepare`, then binding, then exec on the driver's own result. Under QPSQL that means a PREPARE, an EXECUTE, and a DEALLOCATE when the query goes away. Each is a separate wait on the server, and on a remote database the waits add up. libpq's PQexecParams on the unnamed statement sends the text and values in one message. A custom QSqlResult built on it can be swapped into the QSqlQuery, and callers keep the same interface. That beats splicing values into the SQL text, which would lose parameter typing and quoting.

I swap only when there are params, the driver reports `QSqlDriver::PostgreSQL`, and the result is not already mine, so repeated calls reuse it. Replacing the QSqlQuery drops its settings, so I carry `isForwardOnly` and `numericalPrecisionPolicy` over by hand. The new result must translate `?` into `$1`, `$2` and so on. It must return the same types and null values the driver gives, and report errors with their SQLSTATE. Tests should compare rows, nulls, affected counts and errors against the stock driver, and check that DDL still goes unprepared.